In our dialogs, Enter and Escape pressed with Shift, Ctrl or Alt held are not handled by the layer's keyboard rules. The dialog manager then decides about them on its own, so they can act differently from the plain keys. The keypad's Enter also cannot be told apart from the main Enter. Wanted: the layer decides Enter and Escape under every modifier, treats the keypad's Enter as Enter, and tests can press keys with modifiers held.

Today HandleDialogKey only looks at WM_KEYDOWN. It routes VK_RETURN and VK_ESCAPE to RouteEnterKey or RouteEscapeKey only when no modifier is down. With Shift, Ctrl or Alt held, the key falls through to the dialog manager, which makes its own, different decision (IDOK with Shift held, say). Alt-held keys arrive as WM_SYSKEYDOWN and are missed altogether. I want a single route: CDialog::RouteKey takes a key and the modifiers, and the rules in the dialog decide. So this header needs a KeypadEnter value in EKey and a small CKeyModifiers struct with equality. Keeping the keypad's Enter separate lets the rules see it, even though they take it as Enter. The message side reads the extended bit to spot it, and it reads Alt from bit 29 of a WM_SYSKEYDOWN's key data.

The driver needs to press keys with modifiers, so its Shift-only holder becomes one that holds whichever modifiers are asked for. Tests should pin down that Shift+Escape and Ctrl+Escape in a list still cancel. The existing Enter test should now expect an OnEnterKey call before OnOK.